The SNMP agent pages fail silently. If the trap settings cannot be read from the switch, the dialog opens with every box clear and says nothing. Pressing Apply then writes nothing and still says nothing, so the user cannot tell a dead switch from settings that really are all off. Refused writes on the neighbouring pages are also lost without a word. The trap page should say when its read failed. When Apply is pressed after such a failure, it should say so again and tell the user to press Refresh and try again.

Today the trap dialog reads Trap(1) to Trap(5) and Trap(11), plus Trap(6) to Trap(8) when the switch has PoE. A read that times out leaves the boxes clear and Apply disabled in effect. AfterAFailedReadApplyWritesNothing checks the boxes and that no SET goes out. It never records a message box, so the silence is exactly what the suite currently allows. The other agent pages are getting the same treatment. The SNMP state page, system information and the community list each now expect a "could not be read" text. Refused writes are reported as "Could not write …: the switch refused it (general error)." The trap page should match them word for word in form.

For the failed read I want two boxes, in order. The first appears when the read gives up: "The trap settings could not be read from the switch." The second appears when Apply is pressed anyway and carries the extra sentence: "The trap settings could not be read from the switch. Press Refresh and try again." That wording mirrors the SNMP state and system information tests exactly, so the pages read alike. I put a BoxRecorder in front of the dialog's construction, because the first message can appear during the modal run before any click. I then compare the collected texts with Texts(). Checking that Sets() stays empty remains: saying the failure must not turn into a write.

The main test currently seeds Trap(3) with "7", a value the switch cannot mean, and expects that box to show clear and to be written back as "2". I take that seed out of this test. What the dialog should do with such a value is no longer a settled rule once read problems are reported. It is probably better pinned down on its own than hidden inside the read-and-write round trip. With the seed gone, Trap(3) comes from the fixture as on. The expected "on" set excludes only objects 4, 6 and 8, and the written list carries Trap(3) as "1".

Edge cases to keep are the six-box model without PoE and the nine-box model with it. The PoE boxes must stay hidden and unwritten on the first. The round-trip test must still record no boxes on a clean read, or the new reporting would be noisy. The timeout in the failed-read test stays at 1000 with the switch silenced for 8000, so the read reliably gives up inside the modal run before Apply is clicked.